The document reopen ignores the caller's deadline. When another reopen or a slow write holds the document, it can block well past the time it was given. It also misbehaves at the edges. For a path that was never opened, or was dropped because its file was deleted, it still sends a didClose before it reports "file not opened". Its close and open go out as separate writes, so a failure between them can leave the server without the document. It also wipes diagnostics the server published after the close. Reopen should respect its time limit, send nothing for unknown documents, and keep the server's newer diagnostics.

Today `force_reopen` discards `until` outright. It takes `open_docs.mu` and then `overlays.mu` with plain lock guards, so a caller with a deadline can wait indefinitely behind another reopen whose write is stuck on a slow server. If the overlay entry exists but the path is no longer in the open list, it hands off to `sync_locked`. That call also ignores time: `sync_locked` and `evict_locked` both call plain `notify`. Otherwise it sends a didClose, erases every stored diagnostic for the URI, and only then checks whether the overlay exists. As a result, a never-opened path, or one already closed when its file vanished, gets a didClose on the wire before the "file not opened" error. For the dropped case that means a second close of a document the server was already told about.

My first step is to move the existence check to the top, straight after the locks. A missing overlay then returns "file not opened: ..." and nothing is written. That also lets me simplify the evicted branch's condition, because `found` is known to be valid at that point.

For the deadline I have to bound both the lock waits and the writes. The locks are plain `std::mutex`. Switching them to `timed_mutex` would touch every user of those members, and the lock order documented in the header would need rechecking. A small helper, `lock_by`, is less invasive. It locks outright when there is no deadline. Otherwise it calls `try_lock` every 5 ms until `until` passes and then returns an unowned lock. Polling is acceptable here because these locks are held only for a read or a write, and few callers bring a deadline of their own. On timeout I return the text "timeout waiting for response to `textDocument/didOpen`". That matches the wording a timed-out didOpen would probably produce anyway, so callers see one message whichever step ran out of time.

The deadline also has to reach the writes. `sync_locked` and `evict_locked` each take an `std::optional<Instant> until` and pass it to `notify_until` for every didOpen, didChange and didClose. Other callers pass nothing and keep waiting without a limit. In the reopen itself, the didClose and didOpen go through a single `notify_all` call so they reach the server as one piece: either both are written or neither is. The other file's description of the writer thread, which serialises notifications without the request lock, is what makes this workable. I still need to confirm that `notify_until` and `notify_all` exist there with the signatures I am using.

For diagnostics, I take `now` before the write and afterwards erase the stored entry only if its `received_at <= now`. Anything the server published after the close belongs to the reopened document and should stay. `synced_at` and `version = 1` are updated as before, and only after the write succeeds. In the evicted branch I keep clearing diagnostics entirely before `sync_locked`, since the server did not hold the document.

On tests, the existing never-opened test has to change: a reopen of an unknown path should send nothing at all, and the fake backend should not even have started. A new test deletes an opened file, lets `sync_open` fail, and then reopens. It should check for the same error, no new messages, and exactly one didClose across the whole run. Another test, using the slow-close fixture with a large document, should show that a reopen given its own deadline returns the timeout text by then, even while a second reopen holds the locks and waits on the server. The existing ordering test, in which a newer edit follows the close and copy, still has to pass unchanged.